When the emulator updates the drawing pen after an SGR change, it sets the pen's colour, underline and bold fields one at a time. This is a hot path on heavy output. The pen should be built whole in one step so its style bits can be stored at once. The resulting pen must stay the same as before.

In VT102Emulation::UpdatePen, fore and back are worked out from FVT, falling back to the terminal's FColor when FVT.Back is negative, and are swapped when FVT.Inverse is set. The code then assigns FrontColor, BackColor, Underline and Bold on FPen separately. The comment says the pen's other fields always match an empty cell. If Underline and Bold are bit-fields, each separate store is probably a read-modify-write. I can instead assign FPen from a TTermChar built with designated initializers. Every field I leave unnamed then gets its default, which should be the empty-cell value. That makes the comment's claim explicit, and the compiler can probably write the packed style bits in one go.

The risk is that TTermChar's defaults might not match an empty cell, or that FPen carries state set somewhere else that a full assignment would now reset. I need to check both before relying on this. Designated initializers have to follow declaration order, so FrontColor, BackColor, Underline, Bold must match how the struct declares them. The FTermAttr update stays unchanged. A test should set several SGR combinations, including inverse, bold and underline, and compare the written cells with the earlier output.